A damaged JPEG of about 600 bytes whose header claims 49157 x 27397 pixels is currently refused only when its coefficients would exceed the preview's memory budget, and clicking it shows the out-of-memory message. A Huffman-coded file that small cannot hold such a picture. It should be refused at load, and the click should show that plain reason, the way the window reports any file that cannot be read.

Today this window test expects the error box to read the EOutOfMemory text followed by a period. That is because the only thing that stops the huge progressive file is the preview's budget check on its coefficients. Load is now meant to compare the file's byte count with the dimensions its Huffman-coded frame claims, and to refuse a file that is too short. The preview test in the other file expects "N bytes cannot hold a 49157 x 27397 picture" for the Huffman case. For the arithmetic case it still expects EOutOfMemory, since arithmetic coding might hold a huge picture in a few bytes. This window test builds a progressive Huffman file, so its expectation must change to the new reason.

I keep the generated bytes in a variable so the expected text can use the exact byte count from std::to_string(bytes.size()). The box shows that reason with a trailing period. The test should still check that no error box appears on drop, that exactly one appears on click, and that the picture stays null. The test comment also needs updating.